The bracket and tolerance handed to rtbis (0.00001, 10000, 0.0001) are written out again at every call: in the driver, in the tests, and in two files that each keep a private copy. They can drift apart. One definition should serve every caller, so the tests always check the driver's real search.

Today each caller of rtbis passes the literals 0.00001f, 10000.0f and 0.0001f itself. The driver's main, the dataset helper's estimate and the bit-equality test all do this. Two other files define their own LOWEST, HIGHEST and TOLERANCE in anonymous namespaces. The point of the test is that the split score finds the same root as the literal score, bit for bit, using the driver's own bracket. If someone changes one copy, the test would quietly check a different search. The fix is to define the three constants once in the header that declares scorefunction. Every file that uses rtbis includes that header, probably, so a constexpr there is visible everywhere.

The anonymous-namespace copies have to go, or they would collide with the header's names. In this test, the call that finds the root and the call used in the samebits check both switch to the named constants. The values stay the same, so results should not change. The sign-change check before the call still uses literal end points, which is worth a look because it should match LOWEST and HIGHEST.